The test helper that runs a program gives the child only TZ=UTC0 as its environment on Linux. No test can pass any other variable to the program it runs. The power-loss scenario tests need this. They configure their interposed library through variables such as TSUMUGIYA_PL_STOP, TSUMUGIYA_PL_FAIL and TSUMUGIYA_PL_ERRNO, and today they cannot set them for one run without touching the test process's own environment. Callers should be able to name extra NAME=VALUE entries for a run. TZ=UTC0 should still always be present, and existing callers should not change. On Windows, asking for extra entries should fail loudly rather than being silently ignored.

On Linux, RunProgram builds a fixed envp array holding only "TZ=UTC0" and hands it to posix_spawn. Backup names derive from file times, and a single fixed zone keeps them the same on every machine. The same rigidity means a caller has no way to add anything. The power-loss library reads its settings with getenv, so a scenario that wants to stop or fail at a given call has to get those variables into the child. Calling SetEnvironment around the spawn would not help, because the child never inherits our environment here. I add a trailing Texts env parameter that defaults to empty, so existing call sites keep working. The parameter is taken by value, since I need mutable char* pointers into its strings.

Inside the function I put "TZ=UTC0" at the front of env and build a vector<char*> from the entries' data(), ending with a null pointer. I pass envp.data() to posix_spawn. The strings must stay alive until the spawn returns, which they do because env is a local that outlives the call. If a caller passes its own TZ entry there will be two; which one wins probably depends on the child's getenv, so callers should not do that.

The Windows version passes the process's own environment and cannot honour env yet. It should throw a logic_error when env is non-empty, just as it already does for typed, with a message saying which of the two caused it. The header comment needs to say that env is NAME=VALUE entries added to TZ=UTC0, and that env must be empty on Windows. A test should check that a variable passed through env is visible in the child and that TZ is still UTC0. It should also check that the default call still gives the child nothing except TZ.